The phone-screen test for the live page checks that the page does not scroll sideways right after the page loads. It can fail at random, because Chart.js resizes a canvas only at the frame after its box changed. Until then the chart is still too wide. The test should wait for the charts to settle before it measures, so it passes reliably.

The test in LivePageInABrowser opens the page on a 360 px screen and waits for the body's data-takenAt. It checks window.innerWidth, then reads document.documentElement.scrollWidth once and expects it to be at most 360. Chart.js sizes each canvas to its box only at the next frame, so a canvas still at its old width can make scrollWidth too large if it is read right then. The ArchivePages test had the same problem. It polled scrollWidth until it was at most 360, but that hides the cause. So I am adding HeadlessBrowser::chartsFitTheirBoxes(), a static expression that is true once every canvas's getBoundingClientRect width is no wider than its parent's clientWidth. Both tests wait on it, then assert on scrollWidth as usual.

Waiting on the charts is better than polling scrollWidth, because a real overflow from other content then still shows up as a failure instead of a timeout. A page with no canvas passes trivially, but this test goes on to expect a chart per quality. setScreen also has to change: the browser can acknowledge the override before the renderer applies it. It now waits for matchMedia device-width to match and sets problem_ if it never does. I check the device width rather than innerWidth because about:blank lays out 980 px wide on a phone.